Deleted text can be brought back on an ordinary text line, one character at a time or a whole word back to the last mark. Record lines in the table views get no such recovery. Their contents are built as fields, so replaying deleted bytes as plain text would not rebuild them properly. I want the same two recovery actions to work on record lines: one that restores a single deleted byte and one that restores back to the last mark. Both should do nothing on lines that are not records, so users can undo slips while editing tables.

Today `recone` takes the byte just before `delptr` in the `delbuf` ring and inserts it at the cursor. It does this in insert mode, clears `dtstate`, and always goes through `storeholdch`. It returns -1 when the line refuses the byte. `recword` first checks whether the ring holds any backslash. If it does, it replays bytes with `stopatmark` set until it takes the mark or a store fails. The store step is fixed, so record lines would get their bytes as raw text. Those bytes would not pass through the record typing routine `xbldrec`, which probably keeps the field structure consistent.

The smallest change is to let `recone` take the store routine as a function pointer, with `storeholdch` as the default so `rectxt` is unchanged. I will move the mark-bounded loop out of `recword` into a helper that also takes the store routine. Then `recword` and a new record version share the same loop. The new `recrec` restores one byte and `recfield` restores up to the mark. Both return at once unless `cc().lnptr->object` is `K_RECORD`, and both ask for an `RD_FIELD` redisplay rather than `RD_LINE`, unless a full redraw is already pending. This needs `templates.h`, which should declare `xbldrec`. In the same change, `makeobject` stops padding record lines with separators itself and calls `makerec()` from that header.

Edge cases: when there is no backslash in the ring, `recfield` does nothing, just as `recword` does. When `xbldrec` refuses a byte, the loop stops. With `stopatmark` the backslash itself is taken but not inserted. The routines still have to be wired to key bindings, and that wiring needs a look. Tests should check that `recrec` on a non-record line changes nothing, and that `recfield` restores back to the mark without inserting it. They should also check that the cursor does not move and that `mode` is restored afterwards.